When a document lies on a printed page that is photographed at a slant, the page does not fill the picture and leaves the corners empty. Its text lines then fail to count as spanning the picture, so the page is not recognised. Its text is then left among the candidate points and can be mistaken for a machine-readable zone. Page lines should be judged against the part of the picture the page actually covers. A page should also be recognisable from fewer spanning lines.

Today SpansPicture asks for 20 or more points within two map rows of the line. The outermost of them must lie within 6 % of W of where the line enters and leaves the picture. With a slanted page the text stops well short of the picture edges, so those ends are never reached. IsPrintedPage then sees too few spanning lines. On top of that it asks for three or more lines parallel to the first, spread over 40 % of the map's height. WithoutPageText compares each row against all the twentieths of the width the row crosses. Empty corners therefore make it fall below the half-filled test.

My plan is to clamp the reference ends to the outermost of all the points. The line's entry is moved in to the leftmost point's x and its exit to the rightmost, whichever lies further in. The row-bin counting in OnPageRows gets the same treatment: only columns between the outermost points count as inside. I could instead estimate the page outline, but that is far more work. The extent of the points already says what the picture shows. A cropped zone stays safe because its points are confined to the zone, so a page-like line still has to reach them. With the narrower bound, two page lines are often all that survive, so IsPrintedPage should ask for two. The spread and parallel checks still reject a zone's lines that lie close together.

The tests should pin down the new behaviour. With points trimmed to a narrower band, a page line should span the picture while the zone line should not. An indented line should still fail. Two spanning, parallel, well-spread lines should now be judged a page. One spanning line should not be, and neither should two lines of which one is not parallel.